The pick-list editor overwrites changes made by others. When a clerk opens the editor for the drop-down lists, and another workstation saves the lists before the clerk presses OK, the clerk's OK writes back the whole text as it was first read. The other workstation's additions, removals and comments are silently lost. If nothing was changed here, the popups keep showing the old lists. OK should keep everything stored in the meantime and apply only this clerk's own edits, item by item and ignoring case. Afterwards the popups should show exactly what is stored.

Today the OK handler in TopisKontekst checks Zmieniono. If it is set, it calls Kopia.PublicZapiszIni(Fbaza), which loads the dialog's full TekstIni() into the KontekstIni parameter through Dok_LadujTT_Param, and then assigns Kopia to ListyKontekstu(). The write is a blind replace of the whole text that was read when the dialog opened. Any list, comment or item another workstation stored since then is lost. When nothing was edited here, nothing is written, and nothing is re-read either, so the popups keep the stale copy.

The fix has two parts. The dialog has to remember what it started from, so I keep a second copy, Przed, taken from the same kopia in the constructor; the header needs that member too. Saving then becomes read-modify-write against the stored text of that moment. I'll use Dok_ZmienTT_Param, which probably hands the callback the current text and stores what it returns. Inside the callback I parse the current text into the result, which carries over the stored comments and the lists untouched here. I only touch list i when aPozycje[i] differs from Przed.aPozycje[i]. A list edited and then put back counts as unchanged, which is what I want. If the merged record equals what was read, I return the text as it is, so nothing is rewritten for nothing. The method returns the merged record, and OK assigns it to ListyKontekstu() every time, so the popups show what is stored even when this clerk changed nothing.

The alternative the existing code suggests is to keep the whole-text write and only compare whole lists: mine wins if I changed it. That would still drop an item another workstation added to the same list. For a list changed on both sides I merge item by item with ScalListe from Scalanie.h, the header the PIT and contact editors also include, passing the base, my version and the stored version. If the stored list still equals the base, I simply take my list in my order.

The items are compared through UpperPL, because the lists are case-blind and "Kurs UDT" added here next to "KURS UDT" stored there is one entry. I map each key back to a spelling and read the stored text first, so the stored spelling wins. An item that exists only here keeps its own spelling. Within one list, the first spelling met for a key is kept. The result is rebuilt with ListaNaTekst.

A few edge cases follow. Removing an item here while the other side removed a different one and added a new one should leave only what neither side removed. Nothing changed here must still write nothing and still refresh the popups. A write refused by the store should leave the dialog and ListyKontekstu() as they were. Because the assignment only happens after ZapiszZmianyIni returns, a thrown error keeps the old state, though this still needs a check of how Dok_ZmienTT_Param reports a refusal.

The test runs four cases. In each, a second workstation stores a text with "BHP" removed, "KURS UDT" added and a comment. The cases are: an item added here to another list; nothing changed; an item added here plus "Kurs UDT" spelt differently on the same list; and an item removed here. After OK the test checks the stored Grupa and Typ_szkolenia lists, that the comment survives as stored, that no error was raised, and that ListyKontekstu() renders the same text as the store.